Today, setting a node's rotation order through the rotation-definition setters or through VLMSetNodeRotationOrder accepts any 32-bit value and stores it as given. The stream reader, however, rejects codes outside the valid rotation-order range. A character can therefore be edited into a state that the library writes out but cannot read back. I want out-of-range orders refused: the node keeps its previous order, and the rest of a definition call still takes effect. The valid range, 0 through 12, should be documented next to these setters so callers know what happens.

Right now the shared helper behind the definition setters, setDefinition, sets limits, pre- and post-rotation and the limit flags, then assigns part->rotationOrder = order without any check. Every front end funnels into it: the float form, the Double form and the Internal form of VLMSetNodeRotationDefinition. So a caller that passes garbage, such as an uninitialised word or a code from some other convention, ends up with that value in the rotation record. The reader refuses such a code, so the character fails to load after it is saved. The library's own in-memory state breaks its own file format, and I want to prevent that.

The fix belongs at the single point where the order enters the record. I'll add a small predicate, isRotationOrder, that checks order against VLM_ROTATION_ORDER_COUNT. setDefinition should then assign the order only when the check passes. That one check covers the float, Double and Internal definition setters. VLMSetNodeRotationOrder needs the same guard. I still need to look at how it reaches the record and make sure it uses the same predicate, so the two paths cannot drift apart.

I have a few alternatives. Clamping to the nearest valid code would silently invent an order the caller never asked for. Refusing the whole definition call would throw away valid limits and rotations over one bad field. An error code would change a void signature that callers already link against. Keeping the old order matches how the API already deals with a bad id, where nothing happens. That choice is the least surprising.

The edge cases follow from that choice. With a bad order, the mask still sets flag bits 1..6, and min, max, pre and post are still written. Only the order stays as it was. Values just past the end, such as 13, and huge values, such as 0xFFFFFFFF, must both be refused. Since the parameter is unsigned, a single "less than count" comparison covers both. A node without a rotation record is unaffected, because rotationPartOf already returns null and nothing runs. The header comments must say this plainly. The one on VLMSetNodeRotationDefinition should say the order is applied when it is a rotation-order code (0..12) and otherwise stays. The one on VLMSetNodeRotationOrder should say that an order above 12 is refused.

While I'm editing the header, I'll also rejoin the declarations that are wrapped early to the wider column width the source files now use. I'll normalise the closing namespace comments in the source file too, so the declarations and definitions read alike. This is only formatting, and no signature changes.

Tests should pin down several things. Set a valid order and read it back through VLMGetNodeRotationDefinition. Then call the definition setter with 13 and with 0xFFFFFFFF and check that the order is unchanged, while the new limits, pre- and post-rotations and mask bits are all in place. Do the same for the Double form and for VLMSetNodeRotationOrder. Check that every code from 0 to 12 is accepted. Finally, add a round trip: edit a character with a bad order, write it, and read it back successfully, which is the failure that motivated all this.